The deep search uses too much memory. Each thread keeps a recording's worth of chip samples as double-precision complex values. The clock search also holds on to its quarter-chip sums through every try so that it can build the phase-referenced pass at the end. On long recordings with many threads, this adds up to several full-recording buffers per thread. The search should keep about one recording's worth per thread, at reduced precision where the correlation doesn't need double. Search results must not change in any way that matters.

Right now LineRemoved builds a prefix-sum array the length of the input, one element longer in fact. It then returns a vector of Complex, so it holds two double buffers beside the sums it was given. SearchClock keeps `sums` alive across all the combine tries because the referenced pass at the end needs it again. SegmentCorrelator::Correlate, CorrelateOne and CorrelatedOnDemand all take `std::vector<Complex>`. The rows they produce are already ComplexF, so the correlation output is float anyway, and the input samples are the main thing still held in double.

My plan is to have LineRemoved return ComplexF and to carry the moving-mean window as one running Complex sum. The lo and hi cursors advance as k moves, which removes the prefix array. The accumulation itself stays in double, and each value is narrowed only when it is stored. That way the line estimate doesn't drift over a long recording. The window has to stay centred and shorten at both ends exactly as before. Dividing by hi − lo must match the old bounds, which were half on the left and up to k+half+1 on the right, clipped to count.

The correlator's signatures change to take ComplexF. CorrelateOne can no longer hand the span straight to fft.Load, so it widens each sample into the FFT buffer and zero-pads beyond the span. In SearchClock I recompute QuarterChipSums for the referenced pass instead of holding onto the vector; recomputing costs less than keeping a buffer per thread. ChipSamples goes away, and its callers probably need a look. SearchDecoys and any other caller have to move to ComplexF. A test should check that LineRemoved matches a straightforward prefix-sum reference within float tolerance, both with and without pilot, including at the edges and when the input is shorter than kLineWindow.